Event packing has two gaps. When several threads pack event requests at the same time, the package key they depend on should be created exactly once and shared, so every frame carries the same encrypted key; today concurrent first use is not guaranteed to behave that way. Separately, when an event is refused because its request frame is too large, nothing useful reaches the report log. The oversized case should write an error line naming the event code and the frame size, so dropped events can be diagnosed in the field.

PackEventRequest builds a frame from an event code and its fields, encrypting with whatever PackageKey() returns. It refuses an empty event code and a frame that grows past the size limit, and in both cases leaves the caller's frame untouched. The existing tests mostly inject a fixed key through SetPackageKeyForTesting, so the path where the key is made lazily on first use barely runs, and never from more than one thread. If that lazy creation is a plain "check for null, then build" sequence, two threads arriving together could each build a key, leave earlier frames wrapping a key that no longer matches PackageKey(), or race on the stored pointer.

I want creation to happen exactly once and be visible to every caller, most likely through std::call_once or a function-local static, rather than wrapping every PackEventRequest call in a mutex. The key never changes after it is made, so serialising all packing would cost more than it buys. The reset hook used by the tests has to keep working with whatever once-guard I pick; I still need to look at how UseOwnKeyPair and SetPackageKeyForTesting touch that state, because a std::once_flag cannot be re-armed, and the reset may have to swap in a fresh holder instead.

For the oversized refusal I will log through Marlet::Logger at error level with a message like "request frame too large, event_code=..., size=...", using the computed frame size. The message has to be written before the early return, and the frame must still be left unmodified.

Tests should pin both behaviours. One starts four threads that each pack twenty events into their own string, joins them, then checks that PackageKey() is non-null and that every frame contains the key's encrypted form. A shared pointer alone would not prove this; the content check does. The other runs the existing empty and oversized cases on an isolated machine with the logger's folder redirected to C:\Logs. After tearing the logger down it reads marlet_report.log and matches an Error line for event_code=big with a five-digit size starting with 7 and ending in CRLF. Afterwards it resets the logger and clears the folder so later tests are unaffected.